When the program is killed after the track file has been flushed but before the GPX file has, the next run treats those points as already written. The track file then has them and the GPX never gets them. The two outputs of the same day drift apart for good. The GPX should never fall behind the track file. An interrupted run may leave it ahead, and the next run must then not write those points into it twice. A failing track file should still hold the GPX's points back rather than report the same failure twice.

Today `TrackWriter::AddPoint` runs `day_.BeginLine` and appends the line. It then calls `day_.FlushIfDue()` before handing the fix to `gpx_.AddPoint`, and the GPX does its own day change and flushes inside that call. `Flush` and `FlushToDisk` write the track file first and touch the GPX only if that returned 0. So every track flush lands before the matching GPX flush. The next run skips points through `day_.AlreadyWritten`, which is driven by the track file. A kill between the two flushes therefore drops those points from the GPX permanently.

I am reversing the order so the GPX goes first. The GPX's day-change work moves into a separate preparation step that runs before the track file's `BeginLine`. If the track buffer is `Full()`, meaning its next line flushes first, I flush the GPX beforehand. After appending, if `FlushDue()` is true, I flush the GPX and only then call `FlushIfDue`. `DayFile` needs `Full` and `FlushDue` exposed, and `FlushIfDue` can be built on `FlushDue`. In `Flush` and `FlushToDisk` the GPX goes first unless `day_.Failing()` is true, so a broken track file still holds the GPX points back, and the two results are OR-ed. This order means a kill can only leave the GPX ahead. The GPX then has to recognise points it already holds. On a new day it reads the tail of its own file, checks the signature so it ignores files that are not its own, and finds the last `<time>`. It then drops any point that is not later than that time.

The existing failure test has to change, because the GPX's write and sync now come before the track file's and the operation counts it uses shift. A new test should stop a run with the track file's open failing after the GPX has flushed. It should then replay the same fixes plus one more and check that the GPX holds each point once while the track file gets its lines.